Two problems with how scripts are checked against a game folder. If the chosen game folder is a server's install folder, the one that holds main, the folder is taken as no game folder, and nothing in the script gets checked. Separately, stock maps that the game's own arena file leaves out of search and destroy are reported as lacking things. The honest reason is that the arena file does not offer sd on them. Users want both cases checked and explained correctly.

Today foldersFor cleans the chosen folder and looks for a main folder beside it, which marks a mod folder. It never looks inside the chosen folder. A server's install folder is not a game folder itself but has main below it, so it falls through and is judged as no game folder. My fix: when a folder was chosen, is not a game folder, and holds a main directory, use that main. I only do this when `chosen` is non-empty, so a script's own folder is never swapped silently. The beside-main check then runs on the result. The header comment needs a sentence on this, and the CLI should tell the user that it checked against main.

For the map reasons, I add notOfferedByArena. It is true only for a stock map and the SearchAndDestroy gametype, and only when stockTable lists that name, matched case-insensitively, without sd. The maps window should state that reason in place of listing what the map lacks.

Tests should pin down:
- an install folder resolving to its main;
- a game folder left unchanged;
- a stock non-sd map giving the arena reason only for sd.